The test helper that splits a registration script into words has a fragile hand-written scanner. A quoted name missing its closing quote makes it loop forever instead of failing the test. It also treats tabs differently when deciding whether a brace opens a GUID than elsewhere. The word rules should be stated once and plainly, and any script, however malformed, should tokenize and finish.

Today `tokens` walks the script by index with a separate branch for each kind of word. The quote branch calls `find('\'', at + 1)` and never checks for npos. With no closing quote, `end + 1` wraps to zero, so `at` goes back to the start and the scanner loops without end; a broken script hangs the suite rather than failing it. The GUID branch compares the next '}' against the first of " \r\n" and leaves out tab, while the plain-word branch stops at " \t\r\n=". So "{a\tb}" is read as one GUID token containing a tab. Three of the branches repeat the same find/substr bookkeeping, which is where these slips come from.

I want the grammar to be a single ordered pattern that `std::sregex_iterator` walks. The alternatives are a quoted name with its quotes kept, a brace-wrapped run without whitespace or '}', a lone '{', '}' or '=', and otherwise a run of characters that are neither whitespace nor '='. Every match consumes at least one character, so the iterator always ends. An unterminated quote becomes a plain word and is no longer a hang. `\s` covers tabs wherever whitespace matters. Plain words still run through braces, as they do now. The `<cctype>` include is no longer needed; `<regex>` replaces it. The existing script tests should produce the same tokens. A useful extra check is an unterminated quote, which should return and not hang, plus a tab inside braces.